The operation placement engine (forward and backward placement into resource groups, candidate selection) still reads process-wide state. It takes settings, the stop flag, run-log switches and progress text from the global controller, the current time from the global event table, and calendars from the global calendar base. Because of this, a schedule cannot be planned on its own. Two schedules with different settings, or a test without the full controller, interfere or cannot run. Placement should take all of this from the schedule it belongs to, and behave the same as today when that schedule uses the default values.

Today `THarm_RS::WstawHPoleWPrzodDoGrupyZasobow` binds `O_S& os = OS()` and reads several things through it: `os.UstawieniaINI_MZ.UstalonyCyklRozpOperacji`, the mutable `os.Stop`, and `os.CoJestTerazWykonywane_szczegoly`, which it assigns on every iteration. When it takes an operation off after a missed `minTZak` or a pause, it passes `Teraz()`, a local wrapper around `TablicaZdarzen().czas_`. `Profil` and `NajwczesniejszyCiaglyStart` read `OS().UstawieniaINI` flags. `NajwiekszaWydajnosc` walks `BazaKalendarzy().ListaKalendarzy`. The `Log` and `LogWlaczony` helpers in the shared internal header also call `OS()`. So the engine can only run inside the singleton controller, and every schedule sees the same settings, stop flag and clock.

The schedule already exposes `Kontekst()`, so I route everything through that. I take one `const` reference at the top of the placement function and use it for settings, `Stop()`, `Zatrzymaj()`, `LogWlaczony()`, `LogCzas`, `PostepSzczegoly` and `Teraz`. I could instead pass the global `O_S` down as a parameter, but that keeps the controller dependency and only hides it. I could also copy the settings into `THarm_RS` members, but that splits the state and still leaves stop, logging and the clock global. A read-only context handle means the engine cannot change settings. Stopping and progress reporting go through explicit calls, and those calls must be const-callable on the context. I still need to confirm that `Zatrzymaj` reaches a stop flag that the caller actually observes.

The `Log` helper in the internal header has to take the context as its first argument. It still skips building the text while logging is off. Every call site in the forward file, the backward file and the candidate-selection file must change with it. The candidate-selection code keeps its own `Ctx`, so it needs a pointer to the schedule's context there. Some resources and boxes exist outside any schedule, and for those a context lookup should fall back to what a schedule without its own context reads. Once nothing reaches the controller, the includes of the events, controller and globals headers can go. The `Teraz()` wrapper and its leftover comment can go too.

Edge cases come next. The calendar base can be absent from a context, so `NajwiekszaWydajnosc` must check for a null pointer and keep the floor of `Currency::FromInt(100).raw`. The result is cached per schedule in `najwiekszaWydajnosc_`, which now fits the per-schedule source better. The time passed to `ZdejmijOperacje` used to be read from the event table at the moment of removal. From the context it is probably a value fixed when the context is set up, and I need to check that nothing expects the clock to move during one placement. The stop checks inside the loop and at the end of each repetition must keep their positions. The `zatrzymac` path must still halt the run, now via `Zatrzymaj()`.

The iteration bound `kLimitIteracji` and the data-error catch that logs and returns the unplaced result stay as they are. Only the log call inside the catch gains the context argument.

Tests should pin down several behaviours. A schedule whose context turns calendars off gets no performance profile. A context without a calendar base gives the maximum performance of 100. A stop raised through the context ends the placement loop, and the stop set at the end of a repetition is visible to the caller. An operation taken off is stamped with the context's current time. With logging off, no log lines appear. Two schedules with different `UseHRPlanning` or cycle settings, placed one after the other, each follow their own settings. A default-context schedule should reproduce the current placements exactly.